The preset panel and the PD7 emulator page each hand-roll the same SysEx transaction bookkeeping. Each keeps its own deque of owned transactions, checks for a missing engine, builds a transaction, lends it to the engine, and retires the oldest once it is finished. The two copies have already drifted: they differ in which finished states let a transaction be retired, and in whether the expected reply count is stated. I want one shared owner for this lifetime logic. Both pages should behave as they do today, and the rules about ownership and retirement should live in a single place.

Today PresetPanel keeps a std::deque of unique_ptr<SysExTransaction>, oldest first. In queueMessage it returns early when engine is null, builds a transaction with defaultTimeoutMs, pushes it, and passes the raw pointer to engine->queueTransaction. processPendingTransactions waits while the front is pending. When the front is a completed commandFunction transaction carrying CMD_QUERY_STATUS, it parses the reply into presetStatus under commandRecordLock, calls updateControls(refreshRequested) and clears the flag. Then it pops the front. The destructor clears the deque explicitly. Pd7Component repeats the same steps with expectedReplies set to 0, and it retires only complete or timedOut fronts. Both pages carry the same "the page owns it, the engine borrows it" contract, each written out separately.

The rule is duplicated, and the copies have started to differ, so I'm moving it into a shared queue type. That type is built with the engine pointer. It exposes queue(message, timeoutMs, expectedReplies), which does nothing when there is no engine, so neither page needs the null check any more. It also offers retireOldestIfFinal, with an optional callback that sees the finished transaction before it is dropped. An alternative would be a base class for the two pages, but they are unrelated components. A member object keeps the ownership in one place without tying the pages together. Passing the reply count explicitly matters here. PresetPanel never set expectedReplies before, and now it states 1, since every panel command expects one reply. I should confirm that this matches the SysExTransaction default, so that behaviour really stays the same.

In PresetPanel, the status parsing moves out into readFinishedTransaction, which the callback invokes. It returns early unless the transaction is complete, is a commandFunction transaction, and carries CMD_QUERY_STATUS. The parse and the updateControls call keep their current order. The destructor can be defaulted, because destroying the queue deletes whatever it still holds. That remains correct only if the engine has dropped its borrowed pointers first, as the old comments assumed. The member order is fine: engine is declared before transactions, so the initialiser list can hand it over. countQueuedStatusQueries now reads t.message, because iterating the new queue yields references rather than pointers. The header swaps <deque> and <memory> for the new include.

I need to check which states the shared type treats as final. PresetPanel used to retire anything that was not pending, while Pd7Component retired only complete or timedOut, and the new method must do the right thing for both.

The test-access helpers need updating too. They should return a const reference to the new queue type, use isEmpty() and indexing instead of empty() and back(), and use member access on elements. The Pd7 test that pushed an unfinished transaction in at the front can't work against a const queue. Tests of the shared type itself should therefore pin down that a pending front blocks the rest, that exactly one finished transaction is retired per call, that the callback sees it before it is deleted, and that queueing without an engine leaves the queue empty.